The scorecard window has no way to put a scorecard on paper. The File menu offers only exporting and importing rounds and courses, plus Quit. Golfers want to print the card of the course shown in the grid, or save it as a PDF, straight from the File menu, with Ctrl+P for printing. The Handicap window should be able to print too, and tests need to check printing without a real print dialog appearing.

Today the dialog holds menu actions for export, import, quit, undo and redo, and it opens the Trends and Handicap windows through the chart library. Nothing in it prints. I'm adding two File actions, printScorecard and saveScorecardPdf. They sit after the import items, with a separator before them and one after, and the print action gets Ctrl+P. Both call a single PrintScorecard(bool pdf) through Run, so errors are handled the same way as for other commands. That method takes the grid's round through GridRoundOf(core_->View()) and reads its course column. When the course is empty, it has to stop early rather than print a blank card.

Printing goes through a PagePrinter, declared here only as a forward reference. The dialog owns a library-backed printer in a unique_ptr, ownPrinter_. It also keeps a raw printer_ pointer that SetPagePrinter can swap for a test recorder, which keeps Qt's preview out of tests. Keeping both avoids any ownership questions when a test supplies its own object. The Handicap window is handed *printer_ when it is made, so it uses the same printer. This means a test should call SetPagePrinter before the Handicap window opens. The menu tests need their expected File item lists updated. A test should also check that printing from the grid's course reaches the recorder, and that an empty course prints nothing.